When a profile report is written and some pages come out incomplete, the user is not told when they open the preview. This happens when a street map picture cannot be decoded, or when a page such as the hazards page breaks off partway. The report simply looks shorter or emptier than it should, and the only clue is in the error log.

The preview should warn once, before it opens, and name the affected pages so the user knows the report is not whole. Previewing the same report again should not warn again, and a complete report should never warn.

Right now writing a profile can hit two kinds of trouble on a page. A picture, such as the street map, may fail to decode, which leaves its frame empty. A row printer may also throw partway, cutting the page short. Both are worded for the log: one says the street map "could not be read and was left out of page 2", the other says the page "NATURAL HAZARDS" "could not be made whole". I expect the writer to raise a left-out notification for each of these, in page order, and that is how my test will observe them. PreviewReportFile then just opens the modal preview, so someone who never reads Error.log believes the report is complete.

The gap is that nothing carries "this report is incomplete" from writing to previewing. I want the writer to keep the titles of the pages that lost something, tied to the report file it produced. The preview of that file then shows a single warning before the modal: a summary line, the page titles one per line, and a pointer to Error.log for details.

I could pop a dialog at the moment each failure happens, but that interrupts generation and would stack several dialogs for one report. The log messages already carry the detail, so the dialog only needs to name pages. Warning at preview time is also when the user is about to look at the result.

There are a few edge cases. The warning must appear once per generated report, so previewing the same report a second time stays silent. The list of pages has to be cleared when a new report is written, otherwise a later complete report would inherit stale titles. A page with several failures should be listed once. The titles should read as the pages are headed, so "STREET MAP" and "NATURAL HAZARDS".

The test will break the street picture by rewriting its data in the fixture XML, which needs a regular expression. It will make the hazard row printer throw. It then checks the following:
- Exactly two left-out notices arrive, with the expected openings.
- The first preview produces one Message dialog of type mtWarning with exact text.
- That warning comes directly before the Modal preview.
- A second preview adds a Modal but no further Message.
- After reloading the clean fixture, clearing the hazard printer and rewriting without the hazard page, a preview adds no message.